The new data-aware grid shows records through a data link's buffer window, but that window ignores the record being inserted. While a data set is in insert mode, the new record has no row of its own. The link's active record, record count and scrolling still follow the plain view. Bookmarks taken while a row is painted point at the cursor's record, not the painted one. Columns also cannot be reordered in the field list.

The grid should show an inserted record as a real row in place, with the rows after it shifted down. Each painted row should report its own bookmark, and fields should be movable so the grid can reorder columns.

Today DataLink counts its window with recordCount(), places the active record with cursorIndex(), and maps a window slot straight to m_first + index in setDisplayRecord. In insert mode the new record lives outside m_view, so nothing in the window represents it. bookmark() also ignores m_displayRow and reads currentRow() (or nothing when inserting). As a result, a grid that walks the link's records to paint them gets the cursor's bookmark on every row, which breaks multi-row selection.

I want a window coordinate system that the DataSet owns, because only it knows m_insertPos and m_rows. windowCount() is the view size plus one while inserting. windowCursor() is the cursor, or the view size when appending: either the insert position is past the stored rows or the cursor is negative. viewIndexOfWindow() maps a window position back to a view index. It returns -1 for the inserted record and subtracts one for positions after it. The link then uses these in activeRecord, setActiveRecord, recordCount and adjustWindow.

setDisplayRecord needs one more tweak. It normally treats viewIndex == m_cursor as "show the cursor record" and clears m_displayRow. While inserting, though, the cursor's row is a different record shown below the new one, so that shortcut must not apply in insert mode. bookmark() prefers m_displayRow when it is set.

moveField clamps the target index, does nothing when the field is missing or already in place, and raises a LayoutChange so bound controls relayout.

Tests should pin down several things:
- inserting in the middle and at the end gives the right window count and active row;
- the row after the insert maps to the cursor's record;
- each painted row returns its own bookmark;
- moving a field reorders the grid's columns.